The speech and music order views each build their own "Wer rechnet" section (the role label and the engine/model chip) and their own "Danach" section ("Version n ersetzen" plus autoplay). They also refresh these in their own way. The copies are nearly identical and have already begun to drift. I want both views to show and update these sections in exactly the same way. A refresh that only pushes the current recipe back into the chip must never count as a user choice. Tests should be able to reach the chip and the replace checkbox directly.

Today `MusicOrderView::buildRecipe` creates a `RecipeSection` "Wer rechnet" by hand. It takes the role from `AudioOrders::versionRole(base, Occasion::music)` and shows its name as a caption label. It then builds an `EngineModelChip` whose fallback is "wie Version " plus the local `number`, with the engine from `AudioOrders::jobEngine` and the model from `base.model.value_or(role.model)`. The chip's `choiceChanged` goes through the local `edit` helper. The "Danach" section holds a `RecipeCheck` for replacing the version, with its explanatory tooltip text, and an `AutoplayToggle`. `refreshRecipe` marks the chip row as changed when an engine is set and calls `m_chip->setChoice`. It also sets the replace check and enables it via `AudioOrderModel::canFollowUp(base)`. `SpeechOrderView` repeats all of this with `Occasion::speech`. Even its lambda capture differs (`[this, edit]` against `[edit]`), so the copies are already diverging.

The deeper issue is in refresh. `refreshRecipe` calls `setChoice` on the chip. If that emits `choiceChanged`, the handler writes the recipe again from inside a refresh. That is a feedback path neither view guards against. Fixing it in two places invites the same drift, so I want one owner of the chip.

The shared base `AudioOrderView` is the natural home, since it already holds what both views share. I'll give it a protected `whoSection`, an `afterSection` and a `refreshShared`, and let it own `m_chip`, `m_chipRow` and `m_replace`. The chip's connection only forwards a choice when `m_refreshing` is false. `refreshShared` should set that flag around its `setChoice` call and then reset the replace check's state and enabled flag. The version number in the fallback text moves inside the helper as `base.version.value_or(1)`, so callers no longer pass it in. The chip callback each view hands in reads `m_model->recipe()` fresh and writes it back with `setRecipe`. It does not depend on the local `edit`, which lives only inside `buildRecipe`. The replace toggle still goes through `edit`, because that is a plain forwarding of a bool. I considered a free helper function like the old `replace` template in the base file. But the sections need to keep member pointers for refresh and for test access, so members fit better. That template goes away, and the base picks up the includes and forward declarations it now needs.

I also need to check the speech view's `refreshRecipe`. It is probably also setting `m_replace` itself, and that has to go in favour of `refreshShared`. Both subclasses must stop declaring their own `m_chip`, `m_chipRow` and `m_replace`, or they will shadow the base members. The accessors `chip()` and `replaceCheck()` expose the shared widgets for tests.

A test should show four things. A refresh that changes `recipe.engine` and `model` updates the chip without calling the recipe setter again. A user choice on the chip does land in the model's recipe. The replace check follows `recipe.replace` and is disabled when `canFollowUp` is false. The fallback reads "wie Version 1" when the base has no version. Both speech and music should pass the same checks.